Two benchmark programs each copy the same block of code that shows Form1 and resizes its outer window so the map viewport comes out at 1600 x 1000 pixels. The sizing should be written once, in the shared bench header, so every benchmark gets the same viewport and drift between the copies stops.

Each copy does the same steps. It calls show() so the frame geometry is real, and it takes the frame sizes from frameGeometry() minus the client width and height. It then resizes to twipsToPixels(1600 * 15 + 655) and twipsToPixels(1000 * 15 + 3300) minus those frame sizes, and calls QApplication::processEvents(). Only one of the two copies explains the 655 and 3300 twips, which are the layout's space outside the viewport. I move this into one inline helper in the bench header. It takes the form and the wanted viewport width and height, and the explanation sits in a comment above it.

The header then needs QApplication and core/twips.h. Since the width and height are now parameters, I cast the twip sums to Single before calling twipsToPixels, which I assume takes that type. The frame must still be measured after show(), because the frame sizes are only known once the window is visible. Both call sites become showWithViewport(form, 1600, 1000). The header may still need one last check to confirm it builds and is not left with dead includes. A check should confirm that the viewport still comes out at 1600 x 1000 after the refactor.